A one-row lookup that runs again and again with different key values, such as a lookup by ID repeated at every execution, repins and rereads the index's internal root page each time. It also builds a fresh search key on every seek. That is wasted work on a hot path. Repeated read-only lookups should be cheaper: they should not pin the root while nothing in the tree has changed. They must still return exactly what a full seek returns after any change to the tree. That includes changes by other navigators, sessions or processes, and rollbacks.

Today descend releases the path and walks down from the root, calling IndexFile->GetPageToRead for every level, root included. seekKey declares a local TBRNIndexSearchKey on each call, so its storage is made each time. For a lookup repeated with other values, the root read is the same every time. I want the navigator to keep its own copy of the root as the last read-only descent saw it. Later descents then search that copy and read only the pages below it.

The copy is only valid while nothing has moved. I plan to key it on the index's tree stamp from IndexFile->GetIndexTreeStamp(), which I take to move on any insert or delete into this tree (splits and merges included) and on whole-file events such as rereading the header or a rollback. I also check that the copy's BlockNumber still equals the root number being descended to. So the new state is a unique_ptr page buffer, the stamp it was taken under, and a flag that says the copy is whole. I clear the flag before AssignPage and set it again only after the stamp is recorded, so a partly written copy is never trusted. I take the copy only at depth 0 and only when the root is internal: a leaf root would be copied anyway by the leaf-copy paths. I don't use the file's tree change count, because that counts every tree in the file and would throw the copy away needlessly. The copy sits in Levels[0] unpinned, so releasePath must skip ReleasePage for it. It is also why this is opt-in through viaRootCopy: descents that note pages for change need the real page.

While in this area I fix copyLeafAroundKey for unique pages, where items are entries, so the key is positioned by SetEntry there. Tests should pin down that lookups match a whole-page seek after whole leaves are freed, freed pages are reused, leaves split under the root, and the tree is emptied and rebuilt, possibly reusing the old root's page. They should also check that no pages stay pinned, and include changes made from another process.